Loading a partials or scale file from a text parameter turns the file name into symbols, so every name arriving from a host or saved state stays in the symbol table for good. The data file should resolve to the same place and refuse the same bad names, without interning anything from outside input.

Today the processor builds a ko::Path from the parameter's text, strips the extension, and calls getDataFilePath. That function builds another Symbol for the last element plus the kind's extension. Each element of an arbitrary outside name becomes a symbol, and symbols probably never go away. getDataFilePath cannot avoid this because it returns a ko::Path. So I am declaring a sibling, getDataFileSystemPath, that takes the file name as a TextFragment and returns a std::filesystem::path. The header now needs <filesystem>. The existing function stays for internal callers.

The new function has to parse the way Path does. It splits on '/', drops empty elements and stops at the first NUL. It cuts the last dot's suffix and appends the kind's extension. It refuses empty, "." and ".." elements, an empty folder, and a depth where folder size plus elements exceeds Path::kMaxSymbols. ".hidden" strips to empty, so it is refused. The callers in the processor switch over and read the file by filesystem path.

A test should check that ordinary names match pathToFilesystemPath of getDataFilePath. It should also check that the refused cases come back empty.